Saving a preset with a long name can silently overwrite a different preset. It happens when a long-name file in the folder has an unreadable header and shares the part of its file name before the hash. Such a file should be left alone, and the save should write a file of its own, so a corrupt file never costs anyone a different preset.

Today `holdsNameIgnoringCase` matches a long-name file first by the part of the stem before the hash, compared case-insensitively. It then lets the header name decide. When `readFileHead` or `readPresetHeader` fails, though, it returns true, so the file counts as ours. Many long names cut to the same prefix and differ only after it, for example a shared run of 60 characters followed by "Mix" or "MAX". A save of one name can therefore find a damaged file belonging to another name and replace it. I'll make an unreadable header mean "not ours", so the match needs a readable header whose lowered name equals `loweredName`. The cost is that a damaged copy of our own name leaves a second file next to it. That is better than destroying someone else's data.

While I'm here, the hash-suffix parsing (`stemBeforeHash`) mirrors, and the `ownHash` formatting duplicates, logic from the stem code. I'll move them beside `presetFileStem` so the two can't drift apart. The test saves one long name, overwrites its file with junk, then saves a name that differs only after the cut. It checks that there are two files and that the junk bytes are unchanged.